While the program waits for a device's reply (a request or a connect), a user command that asks a question can open its box inside that wait. The reply is then held up for as long as the box stays open. Clicks and keys should still be handled during the wait, but commands that ask the user should be put off until the reply is in. They should then run in the order they were asked, before the waiting code goes on.

Today the wait module tracks nesting with `livello` (LivelloAttesa) and deferred input with `rimandi` (InputRimandato). The toolbar path checks `RichiestaInCorso` and defers the click through `AllaFineRichiesta`. That only covers requests. It does not cover connects or menu items, and it defers every click, not just the ones that ask something. I want a general guard that says "a device reply is awaited", plus a queue of actions for afterwards, and I want it in the wait layer rather than the link layer. Then menus, toolbar, window close and ChiusuraAlTurno can all use it. I'll add a counter, `risposteAttese`, and a vector of closures. `dopoRisposta` runs the action at once when no reply is awaited and queues it otherwise.

The subtle part is the destructor. Only the outermost guard drains the queue. It resets the counter to zero before running anything, so a queued action that starts its own wait or calls dopoRisposta again doesn't re-queue forever. Anything passed to dopoRisposta while the drain is running runs at once, inside the current item, since the counter is already zero. I pop from the front so items run in order. The drain sits under a LivelloAttesa, so each action runs one level deeper, as its handler would have. Callers also change: the link closing path, the toolbar and menu handlers, and the main window unload now check `rispostaAttesa`. A test should cover nested guards (only the outermost runs the queue), FIFO order, an action queued during the drain, and immediate execution when no guard lives.